The window constructors for the food browser, the food and dish editors, the diary windows and the result views now take a window context where they used to take a bare host pointer or nothing. The tests still build these windows the old way, so they no longer compile. The tests need to build each window with a valid context again, so the suite compiles and keeps exercising the same behaviour.

In this test the food browser is built as TZaiSctFrm(con, columns, gun, {}, {}, nullptr). The last argument used to be an optional host, and nullptr meant "no host". The constructor now expects a context object, so a bare nullptr probably no longer fits, or at least no longer says what the test means. I could build a context by hand in each test, but several test files need the same thing. So I'm including a shared WindowContextFixture.h and calling zz::test::windowContext() with no arguments, which gives the same "no host" setup this test had.

Some of the other suites pass their FakeHost, or an environment pointer for the diary windows, through the same helper. This file needs neither. The test body stays as it is: it copies the gun records, finds the last column of ZaiList, and checks that deleting a food still in use is refused and changes nothing. That refusal is still what the test should pin down. The only thing the context change needs is that the browser builds and lists its rows as before.